When a run is started on a format whose camera tables are not installed (for example p35, which has no column or row tables), the only prompt is a bare "Configuration error". Nobody can tell what to fix. The message should name the missing table files, such as p35_col.dat, and the run should still stop cleanly.

Today the camera set-up gives a single "Configuration error" prompt for every failure it finds. Because spanOf returns only an optional span, the code that reports the error cannot tell whether a column table, a row table, or a well table was at fault. I plan to have the span check return the kind of fault alongside the span. Its own checks already fall into column-side and row-side ones, so the split follows the existing code. The check that each sent window fits its range sorts the same way. The error text can then start with "Configuration error" and add a line for each affected file, for instance "p35_col.dat is missing.", taken from the table file records.

This test keeps the parts that already hold. There is exactly one prompt, runState returns to 0, the play button reads "Play" again, and Timer2 is not running. Only the message check becomes looser: the text must begin with "Configuration error\n" and mention the missing column file. I avoid matching the whole string so that extra lines about the row file do not break the test.